The bar builders need two behaviours covered by tests, and the status bar builder has a related quirk. "Delete all" in the menu, toolbar and status bar builders must remove only the current form's bar and entries, never another form's. The builders must also re-lay themselves out when the interface language changes, taking the new captions and widening where needed. Separately, the status bar builder empties its field text box on every list refresh, not just after an edit, so text being typed can vanish. The box should clear only after Add, Insert, Delete or Delete all.

In the status bar builder, `showRows` rebuilds `kStatusList`, reselects a row, sets the text of `kStatusText` to an empty string and makes that box the active gadget. It clears the box whatever the reason for the refresh. Clearing is right after `addRow`, `deleteAll` and the `kStatusDelete` case, because the next field should start empty. Any other caller of `showRows` also wipes what the user typed. A relayout after a language switch is probably one such caller. I want the clearing done only on the edit paths.

I could add a flag parameter to `showRows`, but every call site would then have to pass a bare boolean. I prefer a small wrapper, `showRowsAfterEdit`, that empties `kStatusText` and then calls `showRows`. The edit paths call the wrapper, and `showRows` keeps only the list refresh, the selection and the focus. The clearing now happens before the rebuild instead of between selection and focus. The box ends up empty and focused either way, so the order does not matter. I still need to check the other callers of `showRows` to confirm none of them relied on the clearing.

The test file gets two tests. The first sets up two forms. `AddNewForm` makes Form_101 current, and that form gets a menu and a status bar field. Then `CurrentForm` is set back to 100, which gets a menu, a toolbar and a status bar. The setup asserts that `pb::IsMenu` is true for 201 and 200, `pb::IsToolBar` for 200 and `pb::IsStatusBar` for 201. For each of `kMenuWindow`, `kToolBarWindow` and `kStatusBarWindow`, a script clicks that builder's Delete all button, then its OK button, and runs its builder loop. Afterwards nothing may remain for bar 200. Bars 201 must still exist, and every remaining entry in `MenuEntries` and `StatusBarEntries` must belong to 101 or 201. `ToolBarEntries` must be empty, and the other two lists must hold exactly two entries each. The danger is a delete-all that clears the whole entry vector or frees a bar number that is not the current form's. Counting the entries pins that down more firmly than checking the live bars alone.

The second test covers language changes. It changes `Lng[37]` to a much longer title caption and `Lng[33]` to a new Add caption, then calls `LayoutMenuBuilder`. It expects the new captions on `kMenuTitleMode` and `kMenuAdd`. It also expects `kMenuWindow` to grow wider, because the mode buttons take the width of the longest caption. It then changes `Lng[33]` again and lays out the status bar and toolbar builders. It checks their Add captions and that `kToolAdd` is at least as wide as its required size, so the new text is not clipped.

There are edge cases. `Lng` is shared state, so the test must restore it with `LoadBuiltinTexts` or later tests would see the altered captions. The delete-all loop reuses one script shape for three windows, so the gadget constants for each window have to be chosen correctly. A mismatch would click a gadget that does not exist in that window rather than exercise the builder. The new includes of the menu, toolbar and status bar row headers supply `ApplyMenuRows`, `ApplyToolBarRows`, `ApplyStatusBarRows` and the row types the setup needs.